The two Program tests write their settings and transcript files under fixed names in the shared gtest temporary directory. They delete the transcript first but never clean up afterwards. Parallel or repeated runs can collide on those names, and the files are left behind. Each test should get its own private scratch location that is removed once the test ends.

Today both tests build paths by appending names like "refservice_program.conf" and "refservice_program_both.log" to testing::TempDir(). The only cleanup is a std::remove on the transcript before the run, so a stale log from an earlier run does not leak in. The settings file is simply overwritten with trunc. Because the names are fixed, two processes running these tests at once, say sharded or repeated runs, write into the same files, and nothing is removed at the end. The rest of the suite is moving to a shared fixture::TempDir, with a file() helper and a path() accessor, so I'll use it here instead of keeping hand-picked unique names or inlining mkdtemp.

With a fresh directory per test, the names can be plain, "settings.conf" and "transcript.log", and the pre-delete of the transcript is no longer needed because the directory starts empty. The directory object is const and lives for the whole test body, so the program under test probably finishes with the files before it is torn down. That is worth checking if the program runs in a child process. The assertions on transcript contents stay as they are.